Level 59, KALTGANG, is listed in the district B level table with its name and numbers, but it has no map. Anyone who reaches it gets an empty cave instead of a playable level. I want a real layout: a cold corridor that winds through brick in five legs. Each leg is blocked by a boulder that only a stick can clear, stars sit in pits in the floor, and the red key opens the last leg. The district then has no gap between levels 58 and 60.

The `levels_districts_b` table pairs each name with a map array and two numbers. The KALTGANG entry passes `{}` as its map, while its neighbours, SCHATTENGRUBE and SCHATTENKLUFT, point at `cave_058` and `cave_060`. Level 59 is the only hole in that stretch, though STEINSOHLE and ALTSTOLLEN further on are also still empty. The fix is a `cave_059` array placed between `cave_058` and `cave_060`, plus a change to the table entry so it points at it. I keep the entry's existing values of 20 and 1500 as they are, so the level's settings are untouched.

For the layout I follow the conventions the other caves appear to use. A steel `#` border surrounds brick `%` bands. The player `@` starts top-left and the exit `X` sits bottom-right. Each brick band has two or three gaps, each with a `+` at its base, which should give the five barred legs. A lowercase `r` and uppercase `R` probably stand for the red key and its door, and the door goes on the last leg. The stars `*` sit along the floors. I still need to confirm the symbol meanings against the tile parser rather than rely on my reading.

The compile-time check is the usual `static_assert(walled_rectangle(cave_059))`. It only proves that the rows share one width and that the border is closed. This map is 30 wide while `cave_060` is 29, so I should check that mixed widths are acceptable. The real risk is playability, and no assert covers it. A test or a playthrough should confirm that each boulder can be cleared so the corridor connects, that the key is reachable before the door, and that enough collectibles exist to meet the level's quota, which the 20 probably is.